While the window is busy with a request, the input it holds back for later is capped. Once that cap is reached, everything after it is thrown away, including the release of a key or mouse button whose press was already kept. When the held input is replayed, the press arrives without its release, and the key or button stays stuck down. A release must never be lost this way.

Today HeldInput::eventFilter clones each input event into held_. A run of mouse moves to the same receiver collapses into the last one. Anything else is appended only while held_.size() is below kMostHeld, which is 4096. Past that the event is swallowed and never replayed. The cap exists because a wait can last minutes. That is fine for presses and moves, but dropping a release whose press sits earlier in held_ leaves the widget believing the key or button is down. I'll add a small predicate that lets releases through the cap: KeyRelease, MouseButtonRelease, TouchEnd, TouchCancel and TabletRelease. An auto-repeat KeyRelease does not count. Repeats come in floods during a long hold, and the real release at the end is not an auto-repeat, so those repeats can still be dropped safely.

Releases pass whether or not a press was held, so each one let go past the cap still adds to held_. Clearing the cap completely would undo the memory guard, which is why I keep it. The comment on kMostHeld needs to mention this exception. A test should fill held_ past the cap, then check that a later key release and a later button release are replayed, while an extra press is not.